The job-file import only reads a record when it starts a line. Records further along a long line are silently skipped, so those points and rovers never reach the project. Once the body has begun, every record should be read wherever it stands in its line. How a method record's text decides between a radio link and a network link should also be defined in one place.

Today `ReadRw5Body` drops every piece that does not start a line. For the rest, it looks only at the first piece `NextBufferPiece` cuts and ignores what follows. The comments treat later pieces as comment blocks or zero-byte tails. But a record can sit in a later piece, and it is lost. I keep the body's start strict: it still needs a whole line that begins with "--RTK Method:". After that, I run the existing dispatch and rover bookkeeping for each piece through a `ForEachLinePiece` helper.

An all-ASCII line is the common case. There the helper cuts plainly every `kBufferLinePiece` bytes, using an eight-byte-at-a-time `IsAsciiText` check, and any other line keeps `NextBufferPiece`'s cuts. Inside the loop, `continue` becomes `return`.

The radio/network test on the method text is currently an inline chain of `Contains` calls. I lift it into `MethodLinkOf`, where radio words win over network words, so anything counting points can probably classify links the same way. The point-records comment should say pieces, not lines. The start-of-line skim test no longer matches what gets counted, so it goes, and the new counting needs tests of its own.

Tests should pin down several things:
- a record in a later piece of a long line is dispatched;
- lines of exactly 199 bytes and of multibyte text are handled;
- `IsAsciiText` catches a high byte both in an eight-byte block and in the tail;
- a method text that holds both kinds of word gives a radio link.